The scripted line server test helper does not follow the project's formatting conventions. An include sits out of order, the destructor body is crammed onto one line, and one send statement runs past the line-length limit. The file should pass the formatter unchanged, with no change in behaviour.

This is purely a formatting cleanup. The C system header strings.h is listed after the C++ standard headers algorithm, cerrno and chrono, which breaks the include ordering the formatter expects. Moving it up ahead of the C++ standard headers fixes the grouping. The destructor is written as a one-liner that calls stop(), and the style here probably disallows single-line function bodies, so I expand it into a normal block. In serve(), the Send case puts the ::send call with MSG_NOSIGNAL and the `open = false` assignment on one long line. I split the assignment onto its own indented line under the if.

Semantics stay identical. The same stop() call, the same send arguments and the same failure handling remain. Nothing outside this file needs touching. No new test is needed, since existing tests that use the server should behave exactly as before. The main check is that the formatter reports this file as clean.